The icon-mapping switch in toIcon packs each case label and its return onto one line. This is out of step with the brace and layout style used elsewhere in the project. Reformat it to that style, with no change in behaviour.

Right now toIcon maps each PromptIcon to a QMessageBox icon with one-line cases: Error gives Critical, Information gives Information, Question gives Question, and Warning gives Warning. Any value the switch does not handle falls through to NoIcon. The code is correct. The only issue is the layout. The other new sources written alongside it put each statement on its own line, and the short-case form probably would not survive the project's formatter either.

I am only moving each return onto its own indented line under its case label. Every mapping stays the same, and so does the NoIcon fallback after the switch. I am not turning the switch into a lookup table, because that would change the structure for no gain, and the switch lets the compiler warn about unhandled enumerators. No behaviour changes, so no new test is needed. An existing check that each PromptIcon still maps to the expected QMessageBox icon would be enough to catch a slip during the edit.